The palette-refinement tests and several other sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past the line length the rest of the code keeps to. A later run of the project's formatter would rewrite these spots, so unrelated edits pick up layout noise and reviews get harder. The files should be brought to one layout, the one the formatter produces today. Nothing the code does may change, and every test should keep checking exactly what it checks now.

In this test file, a few statements do not match the current formatter settings. `MappingError` splits its weighted squared-error sum across two lines, with `h.Counts()[i]` on a line of its own, although the whole statement fits on one. The opposite happens in `LowersTheErrorAndServesFewColoursExactly`: the loop that fills the `few` histogram with forty colours puts its body on the same line as the `for`, and that line is longer than the limit. In `NearestEntryIsTheFirstOfTheSmallestDistance`, the braced list of `Case` values breaks at a point that no longer matches the limit. The conditional that builds the test colour `c` is also wrapped in a way the formatter would not choose.

The cause is probably that the formatter configuration changed, most likely a wider column limit, and these files were never reformatted afterwards. The other files that need the same treatment show the same pattern. Short one-line functions such as `TripleToColor`, `ColorToTriple` and `KeyOf` fit on one line now. Trailing comments need realigning. Some constructor argument lists now break at different points. The lambdas in the frame-edit cases get expanded onto several lines.

I will run the formatter over the affected files and keep its output exactly as it is, rather than tidying lines by hand. Hand edits would drift from the tool again, and the next formatter run would undo them. The output is sometimes less compact than I would write myself, as with the lambdas that now span three lines. I still accept it, because a layout the tool reproduces matters more than personal taste.

No tokens move. The `Case` list keeps the same ten entries in the same order, and the `40`-colour loop and the `64`-entry table stay the same. The ternary keeps both branches and their `rng()` calls in the same order, so the random sequence, and with it every case the tie-breaking test visits, stays the same. The same holds for the other files: `KeyOf` still returns the same tuple, and the `Frame` move constructor initialises the same members in the same order. I will read through the touched lines to confirm that only whitespace and line breaks differ.

No new test is needed, since there is no new behaviour. The existing suites must pass unchanged, including the exact `0.0` result from `RefinePalette` for the small histogram and the `NearestEntrySq` comparison against the linear scan. Running the formatter a second time should leave every file untouched. That idempotence check is the real measure of this work, and it would be worth wiring it into the build's format check if that does not already happen.